The "cannot start" exit code 101 is written as a bare number in several places: the desktop module keeps its own private copy, the program entry returns a literal 101, and the tests compare against 101. If these ever drift apart, the process exits with one code and the tests or callers expect another. The code should be defined once and shared by every role and every test. The names in the desktop module's interface are also unclear. The struct of callbacks is called a "builder", though it only holds hooks, and the entry type's name suggests something other than the desktop module's main function.

Today the desktop module defines `kCannotStart = 101` in its anonymous namespace. It returns that value from `run_desktop_application` whenever the 8MiB stack thread cannot be created, the app context fails, `build_desktop_application` fails, or `run()` returns an error. It returns it again from the catch-all in `quorvane_desktop_main`. The program entry returns a literal 101 on its own when an argument is not valid Unicode, and again after the role switch. Several tests assert `exit_code == 101`, and one test even has "ExitCode101" in its name. These are the same contract written in several places, with nothing tying them together. I want one shared header, `app/exit_codes.h`, holding `kCannotStartExitCode`. The module, the program entry and the tests should all include it. I prefer this to keeping the module-local constant and exporting it, because the program entry and the test helpers should not depend on the desktop module's internals.

At the same time I am renaming `DesktopBuilder` to `DesktopApplicationHooks`. It holds `setup`, `on_window_event` and `invoke_handler`, and these are callbacks that run on the event loop; nothing is built step by step. The parameter of `build_desktop_application`, the constructor of `GtkDesktopApplication`, and its `builder_` member (now `hooks_`) all follow the rename, along with the two tests that build the application. The entry header becomes `app/desktop/desktop_main.h` and the type becomes `DesktopMain`. The static_assert on `quorvane_desktop_main` keeps checking the signature against it. The program entry now includes `app/desktop_module.h` where it used to include `app/desktop_application.h`. I still need to check that every other includer of the old headers is updated.

The behaviour must stay the same: every failure path still returns 101, just through the named constant. The tests should keep checking the same error text and the single newline on standard error. They should also compare the exit code to `kCannotStartExitCode`, so the value and its checks cannot diverge. Renaming the desktop-role test to refer to "its cannot-start code" keeps the test name from hardcoding the number.